Choosing method WCSPLITS, WCTREE, SPECTRAL or STREE for the splits block just fails today: it logs "Method WCSPLITS not implemented" (or the like) and leaves the block invalid with no splits. These methods should compute real splits, weak clusters from distances and greedy selections from spectra, the same way the other split methods do.

Right now the method table in the splits block has nullptr runners for WCSPLITS, WCTREE, SPECTRAL and STREE. So the block reports the method as not implemented and ends up invalid. The distances block also sets _valid = 0 for any method other than DSPLITS or DTREE, which means the weak-cluster methods never even get distances. The existing splits test pins down that failure: it sets method=wcsplits and expects the "not implemented" message, an invalid block and zero splits. Once the methods work, that expectation is wrong, so I'm dropping that part of the test instead of flipping it to a positive one inside this test.

The weak-cluster runners build clusters with compute_wc and then apply the greedy weak or greedy compatible selection. The spectral runners first check that the spectra are valid and have the block's ntax. Spectra can hold far too many candidates for split sets, so greedy selection on binary codes (ntax <= 31) needs a test showing it keeps exactly the splits, in the same order, that the split-set selections keep.